The database guards (the guarded database lookup, guarded commands, and running a step on the database) are implemented as free functions that read the active database and the global current-user record directly. Command classes should instead get the guard, the account and the database from the session they are given. Only the dialogs that are not handed a session should keep using the free functions, and these should behave exactly as the session does.

Today GuardedDatabase in the database module calls ActiveDatabase. When that returns nothing it shows Guard::CommandNotConnected and returns nullptr. Guarded and OnDatabase build on top of it, and commands such as CTextCommands and CAssignmentCommands call these directly and read CurrentUser for the role and the row key. That ties every command to process-wide state. I'll give CSession its own GuardedDatabase, Guarded and OnDatabase, based on CSession::Database, plus an Account accessor. The commands take a const CSession& and use these. The free functions stay, but they become thin forwards to CSession::Instance(), so the message and the null return stay the same. I'd rather not delete them, because some dialogs are not handed the session yet.

The header comment on GuardedDatabase currently calls it "the one guard". It has to say that it is the session's guard, exposed for dialogs without a session. The reflowed OpenUserDatabase comment is cosmetic. Tests should check two things. First, a session whose source returns null shows the not-connected message and skips the action. Second, a CDaoException thrown inside OnDatabase is reported and the call returns false.